With TWS, the broker can refuse an order on the stream before place_order has even returned the order's id. When that happens, the refusal arrives while nobody yet knows it belongs to the newest order, and the command can come back as if the order had been sent. The page then shows "sent" for an order the broker refused. Such an early refusal should be the command's answer, with the broker's reason when one was given. It must affect only that order: the next order placed should be answered as usual.

The place_order path reports the broker's reply, for example "Order 91 submitted", once the call returns. Refusals told on the stream while the call is still in flight arrive before the id is known. They can come as an OrderRejection notice followed by a REJECTED row, or as a REJECTED row alone, with or without reject_reason. The reply alone does not show that the order was already refused, so the command probably answers "sent". A related problem is that the TWS order stream sends one order per event. If the state replaces its list with each event, it forgets every other order, and the refused row may not survive long enough to be matched. So I am marking those stream events as changed_only and merging them by order_id. A whole list, such as a refresh, still replaces.

Once the reply gives the id, I want the command to look at what the stream has already said about that id. A REJECTED row should make the answer "Rejected: " plus the reason. The reason comes from the row, or from an earlier rejection notice for the same symbol. With no reason anywhere, the answer is "Rejected: refused by the broker". Matching on the id from the reply keeps an old rejection from leaking into a later order.

The test covers the three stream shapes through the broker's on_place hook, which feeds the events during the call. For each case it checks the exact error text. It then places another order, with a different id, and expects it to succeed, so the refusal sticks to its own order only.